Noise initialization has no test for the case where its filter band cannot be added to the effects processor. That failure should make Init fail with a clear error text. Without a test, a regression that lets noise start with no filter, or that reports an unhelpful message, would go unnoticed.

CSoundNoise::Init depends on the effects processor accepting a filter band. When AddFilter returns false, the noise should refuse to start. The message it reports, "Failed to initialize the noise filter.", is what users see, so the test pins that exact text. The existing tests probably use a real CEffectsProcessor whose AddFilter always succeeds, which leaves this branch unexercised. The cleanest way to force the failure is a small subclass that overrides AddFilter to return false. That is simpler than exhausting a real processor's filter capacity, which would depend on limits I would still need to confirm.

Object lifetime needs care. The noise terminates its processor when it is destroyed, so the processor must be declared first. Locals are destroyed in reverse order, so the noise then goes first and the processor is still alive when that happens. I prepare the noise through m_rig with m_segment as the other tests do. Then I swap in the failing processor through m_effects, and I assert both that Init returns false and that GetErrorText matches the expected message.